When a window is scaled down to fit the screen, label captions can run past the edge of their label. The layout scales smoothly, but text is opened at a whole-pixel font size, so after rounding a font can come out wider than the space the layout shrank to, and small text looks unevenly spaced. Scaled text should keep the width the layout expects and stay evenly spaced. Tests also need a way to ask where each line of a label's caption lands, in window pixels, so they can check that text fits its box.

Right now fontFor turns the control's FontSize into pixels as FontSize × 20 / tppY(window), rounds it to a whole number, clamps it to 1–400, and opens the face at that size with TTF_OpenFontIndex and light hinting. The cache in fonts_ is keyed by file and index, that pixel size and the style. At full scale the rounding hardly matters. Scaled down, though, the ideal size is often something like 9.6 px, and rounding it up to 10 makes every glyph wider while the label has shrunk by the exact factor. Long captions then overflow. Light hinting also snaps glyphs to whole pixels, which makes spacing uneven at small sizes.

I want fractional sizes without changing how the size is computed, and quarter pixels are fine enough. SDL_ttf takes an integer point size, but TTF_OpenFontIndexDPI lets me choose the DPI. At 18 dots per inch a point is 18/72 of a pixel, a quarter, so I can pass the size in quarters directly. The clamp becomes 4–1600, the same 1–400 px range as before, and the cache key holds the quarter count, so the header comment on fonts_ changes too. I also switch hinting to TTF_HINTING_LIGHT_SUBPIXEL so glyphs sit at fractional positions. Both calls probably need a newer SDL_ttf than the old ones, so the build's minimum version needs a look. I prefer this to shrinking the text after rendering, because the metrics that layoutText and textWidth read from the font are then already correct. One side effect is that the cache can hold more distinct sizes, since close sizes no longer collapse to one pixel value.

For tests I'm adding labelLines on the Renderer. It returns each laid-out line of a label with its text and box. It has to follow drawLabel: strip mnemonics, pad by 1 when BorderStyle is 1, wrap with layoutText to the box width, step down by the font height, right-align for Alignment 1 and center for 2. It returns nothing for an empty caption or a missing font. It takes the rectangle from controlRect, so I should check that this is the same rectangle drawLabel gets. If the two drift apart, the tests would check a layout that is never drawn.

A test should scale a window down by a non-integer factor and check that every line's width stays within the label's inner box. It should also check the x positions for left, right and center alignment, and that lines are spaced exactly one font height apart. A very small size should still open a font at the 4-quarter floor, not fail.